The ageing report works out its as-of date from the wrong source. When the fiscal year lags the calendar year, or when a report runs after midnight on a workstation that started the day before, deposits are aged against the wrong day. A deposit made exactly one year earlier can land in the wrong age band, and the printed list carries the wrong date. The as-of date should always be today's date from the clock when the report runs. The monthly chart should stay on the fiscal year, and the printed date line and the criteria text should show that as-of date.

The report probably takes its as-of date from the organisation's stored date stamp, which start-up writes, or builds it from the fiscal year in masolin's sal column. Neither is reliable. The stamp records the day the workstation started, so a report run at 00:10 after a 23:55 start is a day behind. The fiscal year can be behind the calendar year, so a date built from it can be off by a whole year. Other parts of the program, such as the status bar, the history and messages, are moving to the clock's date for the same reason, and the report should agree with them.

I will read the as-of date from the workstation's clock at the moment run() is called, not when the report object is built and not at start-up. I won't reuse the stored stamp, even though it looks like the obvious "today" the code offers, because it goes stale in exactly the past-midnight case. The fiscal year keeps its own job: months() still covers the fiscal year's months, so Azar (index 8) shows whichever deposit falls in that fiscal year. Age bands, the layout's date field and criteriaText all have to use the same as-of value, so I'll compute it once per run and pass it to each.

The edge case that matters is the boundary. A deposit dated exactly one year before the as-of date has to count as one-to-two years old, while a deposit on the as-of date itself counts as under a year. The Jalali conversion also has to be right: 2026-12-13 is 1405/09/22.

The test sets sal, sets the clock to the start time, and writes the date stamp as start-up does. It then makes two deposits, 1234 on 1404/09/22 and 10 on 1405/09/22, and moves the clock to the run time before running the report. It checks these things:
- asOfDate() and fiscalYear() have the expected values.
- The single row puts 10 in the first band and 1234 in the second, for a total of 1244.
- Azar's received amount follows the fiscal year.
- The date text on the second-to-last laid-out page is the as-of date.
- criteriaText() contains the as-of date.

Two rows cover the two failure modes: fiscal year 1404 against calendar year 1405, and a run just after midnight with the stamp from the evening before.